Convolve accepts a block of 4, but its contract promises the same bits as Forward, MultiplyPackedSpectrum and Inverse called in turn, and that promise should not be made for a block that small. Blocks below 8 should get paramErr with data left untouched, and the header comment and tests should agree, so callers cannot rely on an unsupported size.

Right now CVecLibFFT::Convolve returns paramErr when there is no setup, when n differs from fN, when n < 4, or when either pointer is null. Otherwise it hands everything to fft_zrip_filter with fLog2n and a scale of 0.5f / float(n). The header says n must be at least 4. The fused filter probably does not honour the "same bits as the three calls" guarantee at the 4-point size. Rather than add a special fallback path for n == 4 inside an audio-thread call, I will raise the floor to 8. That keeps Convolve a single fused step. A caller that really has a 4-point block can still call the three transforms separately. The refusal keeps its current behaviour: paramErr and data untouched.

Along with the guard, the header comment changes from "at least 4" to "at least 8". In the bit-equality test, the smallest size moves from 4 to 8, still with offsets 0 and 1. The refusal test should use an engine initialised at 4, which Init accepts, and expect Convolve(x, spectrum, 4) to return paramErr, so the boundary sits just below the new floor. Any callers that convolve 4-point blocks still need a look.